The serial link hands every received payload to the state machine straight away, even while the machine is still handling the previous one. Replies can then pile up or be acted on out of order, for example when a device repeats its identification text. The link should pass the next payload only after the current one has been handled.

Right now CommsHandler creates the SerialProvider, moves it to the worker thread and forwards its newData on to StateMachine::onNewData. That slot runs processEvent(EventNewData). Nothing travels back the other way, so the provider has no idea when the machine has consumed a payload. What I want is a handshake. After processEvent returns, StateMachine emits replyHandled carrying busy(). A busy machine is still awaiting a reply, either because it ignored a repeated identification text or because it just sent its next request.

CommsHandler sits in the middle. It gets a slot, onReplyHandled, that re-emits a replyHandled signal, and I connect that signal to SerialProvider::onReplyHandled when the provider is created. This matches the existing writeData path, which is already relayed the same way across the thread boundary. The provider still needs its onReplyHandled slot, plus the logic that holds data back until it is called. I need to look at how it should treat replyAwaited being false.

A test should check that a second payload is not delivered until replyHandled has fired. It should also check that the flag matches busy() after the event.